The scripted HTTP server that our download tests use is heavier than the tests need. It serves every connection on its own thread, tracks those threads, parses request headers into a lower-cased map, and exposes extras such as a separate port accessor. That is a lot of concurrency and parsing code to trust inside a test helper. I want it cut down to what the tests actually use. It should still let a test script raw byte responses or hold a connection open, record every request, never wait without a bound, and stop cleanly when destroyed.

Today ScriptedHttpServer runs an acceptor thread (acceptLoop) that starts a new std::thread for every incoming connection. It keeps those threads in connections_ under mutex_ and joins them all in the destructor. Each HttpRequest carries a std::map of headers with lower-cased names. The class declares port(), defines url() and requests() out of line, and deletes copying explicitly. For tests that make one request at a time, most of this machinery earns nothing. The per-connection threads are the part that most needs care, because their lifetime has to be managed.

I'm going to serve connections one after another on a single thread_, one request per connection. With only one thread, connections_ and acceptLoop go away, and serve(int socket) is the only private worker. The stop pipe stays: HttpConnection still takes the socket and stopFd, send() still returns false once the peer is gone or the server stops, and holdOpen() still returns on either event. The destructor signals the stop and joins the one thread. The members get in-class initialisers (listener_ = -1, stopPipe_ = {-1, -1}, port_ = 0) so a partly built server holds clear values. The explicit deleted copy operations can go, because the std::thread and std::mutex members already make the class non-copyable.

For headers I'll keep the request line and header lines as they came, in a single head string, instead of a parsed map. A test that wants to check a Range or User-Agent line can search the text. The server then doesn't need to decide how to fold case or handle repeated names. The cost is that callers using headers["..."] have to switch to text checks. Likewise, callers of port() need to move to url(path), which now lives inline in the header, along with requests(), which copies under the lock. The source file has to follow all of this: drop the accept loop, record head, and emit responseHead's lines in the order its comment now gives, which is status line, Content-Type video/x-flv, Content-Length, the extra lines, then Connection: close.

The edge case I'm accepting is that serving is serial. A handler that holds a connection open blocks the next accept until the peer closes or the server stops. So a test that opens two connections at once and expects the second to be answered while the first is held would stall until a deadline. I need to check that no existing test relies on overlapping connections. Every wait inside serve still has to be bounded, either by a deadline or by the stop pipe, so that a silent client cannot hang the destructor.

Tests should pin down a few things. A held-open connection ends when the server is destroyed, and send() returns false after the client hangs up. requests() keeps arrival order across successive connections, and head contains the request line and the header lines the client sent.